When a working folder already holds a damaged CURSOST2.DBF from an earlier export, the run gets partway through before the problem surfaces, so some tables may already have been written. The damage should be reported up front, naming the file, while the folder is still untouched, just as a damaged planning file or subject table already stops the run.

Right now checkBeforeWriting only runs checkSubjectReferenceTable and checkWholeNumbers. The memory of earlier level and course codings is first read by the level and course dialog, and that dialog only opens after steps 1 and 2 have written their tables. So a broken memory table gets discovered too late, and the working folder is left half-changed. The fix is a new pre-write check, checkCourseMemoryTable, called from checkBeforeWriting. Trying to rearrange the steps so the dialog runs earlier would be a much larger change. If the file is missing, the check simply returns, because a first export has no earlier memory to read. Otherwise it opens the table with dbf::Table in ReadShared mode and looks up the NIVEL, CURSO and CLAVE fields. Any UserError that comes out is wrapped in a Spanish message saying no table was written, with the original message appended. I expect that original message to name the file, but I still need to confirm that in dbf::Table.

The header needs the new declaration. The driver test should write non-DBF bytes into CURSOST2.DBF, then provide valid planning and subject tables. It should expect a UserError whose message mentions CURSOST2.DBF, and check that PERIODOS.DBF was never created.